The shell's client ignores every message the page's renderer sends to the browser, because the handler is still a placeholder that returns false for all of them. As a result, the client never learns when focus moves into an editable field. Pages that ask for a file through "choosefile" get no dialog and no answer. An "updateRt" request from the page does nothing. Any other message never reaches the registered process-message delegates. These renderer-to-browser requests need to be handled, so that file picking, update launching, and editable-focus tracking work from web content again.

At present, ClientHandler::OnProcessMessageReceived ignores its arguments and returns false, and the file header says it is temporary. That is the whole problem: nothing the renderer sends is acted on. The transport is being filled in alongside, with ConnectProcessMessages decoding user messages and calling the client's OnProcessMessageReceived with PID_RENDERER, and WebViewBrowser::SendProcessMessage posting to the page. So the client only needs to dispatch on the message name. For "ClientRenderer.FocusedNodeChanged" I store argument 0 as a bool in focus_on_editable_field_. For "updateRt" I pass the string argument to LaunchUpdate. Any other name I offer to each entry of process_message_delegates_ in turn, and I stop at the first one that claims it. If none does, I return false.

"choosefile" is the one that needs a round trip. The page sends an id, and I open an open-file dialog through the browser host's RunFileDialog. When the user picks a file, the answer goes back to the renderer as a "choosefile" message carrying the same id plus the path. I implement BreltFileDialogCallback here. It keeps the id and the browser, and OnFileDialogDismissed sends back only the first path. If the dialog is cancelled, the path list is empty and it sends nothing, so the page simply never gets a reply. That is probably acceptable for now, but it is worth noting. A request without an id uses the empty string, which is the behaviour I expect GetString(0) to give. I still need to confirm that in the list-value code.

Tests should cover several things. The focus message should flip the flag both ways. "choosefile" should yield exactly one "choosefile" reply to PID_RENDERER with the id at index 0 and the first path at index 1, and no reply when the dialog is cancelled. Unknown names should reach the delegates in order and stop at the first one that returns true. The function should return false when no delegate handles the message.